Numeric edit fields set their displayed text and hover tooltip in several places: the main form, the optimization form and the ISO rating input form. Each place builds the tooltip itself. The main form formats it inline with a "%10.5f" pattern, while the dialogs call a separate value-hint helper. Because of this duplication the tooltip can drift from one form to another, and every new field repeats the same boilerplate. I want one shared way to show a numeric value with its full-precision hint, used by all of these forms, so that tooltips behave the same everywhere.

In the main form, the `length` and `plain` lambdas inside `show_displayed_values` call `show_value` with a formatted string and a tooltip built by `hint_text("%10.5f", ...)`. The diametral-pitch case, `SigmaXedit`, `x1edit`/`x2edit`, and the `Ratioedit` update in `enable_controls_by_mode` build the same tooltip the same way. The optimization form and the ISO rating form do it differently: they call `setText` and then `setToolTip(value_hint(v))` directly. So one concept, "show this number with its precise value on hover", is spelled two ways. The hints possibly come out formatted differently, and nothing keeps them in sync.

I plan to put a small shared helper in a dialog-level header, `dialog_controls.h`. It takes the edit, the already-formatted display string and the raw numeric value, and it owns the tooltip formatting. Each call site then passes only the number. I prefer this to leaving `show_value` local to this file and teaching the dialogs to use it, because the tooltip format belongs in one place and should not be restated at every call. Writing the pattern out each time is exactly how the two styles diverged. This file includes the new header so it can call the helper.

Some calls are deliberately left alone. The teeth fields keep `show_value` with a "%10.0f" hint, because an integer count should not show five decimals on hover. The same goes for the `teeth` lambda in the optimization form and `show_cycles` in the ISO form, which keep their own handling. The helper takes a double while several dialog call sites pass a float. That widens implicitly and is harmless, but the hint shows the float's widened value, just as the present `double(...)` casts do. The display text still comes from `format_length`, `format_value` or `format_line`, so what the user sees in the field should not change. Only the path that builds the tooltip does. Other forms probably have similar setText/setToolTip pairs, and I still need to look for them.

A test should set known values for the module in both metric and English units, for the profile shifts, ratio and backlash, and then check that each field's text is unchanged and its tooltip matches the shared format. It should also confirm the optimization-range, filter and rating fields produce the same tooltip for the same value, and that the teeth fields still show integer hints.